The monkey that plays random games almost never finishes one. Its throws at the bison come from a rough gaze band rather than an aim at the head, so few of them land, and its games stop after a few thousand frames at most. As a result, won and lost games, and play that goes on past them, are hardly ever recorded or checked. I want some of the monkey's games to set out to win or to lose on purpose: picking the right foods, hitting the head reliably, and running long enough to reach the end and keep playing afterwards.

Today a Monkey mostly presses random keys and clicks. It switches into aiming on a 1% chance per frame while holding something. In aim() it turns toward the bison's head and walks closer if it is more than 12 units away. It keeps its gaze between 0.1 and 0.2 of vertical direction, because that is "about as far as the bison stands", and it right-clicks once it is facing within 0.05. The pitch never depends on distance or on the head's height, so many throws fall short or sail over. foodInSight() also makes its own 80% choice of "scoring" kinds. playGame picks 200 to 4000 frames. With random play and loose throws, the score rarely moves far enough in either direction to end the game.

The fix has two parts. The first is aiming. I can work out the pitch that carries a food to head.y from the flight the game actually uses. The food leaves a unit ahead of the eye, at CAMERA_EYE_HEIGHT minus FOOD_HELD_DROP. It travels FOOD_THROW_SPEED a frame, rises by the slope scaled by FOOD_THROW_RISE plus FOOD_THROW_LIFT, and falls by FOOD_GRAVITY summed over the frames. Solving for the slope over t = distance / speed gives a target. The monkey presses 'f' or 'e' until it is within 0.01 of that target. It throws only when it is both level and facing within a tighter 0.03. I still need to check that these constants are reachable from here and match the throw code exactly. If they are private to the game file they have to be exposed, otherwise the formula drifts from the physics it copies.

The second part is a mode. A new field, feeding, is 1 for a game that picks only oranges and apples, -1 for one that picks only bombs, and 0 for today's random play. One game in four is set to each feeding mode, and those get 4000 to 12000 frames so there is time to reach the end and play past it. A feeding frame does the following. If the game is paused, it releases everything and presses 'p', since a paused game ignores clicks. If it is holding something, it aims. If a pick is pending, it waits. Otherwise it clicks a wanted food in sight, or turns with 'a', nudges its pitch into a band, and sometimes walks. On 5% of frames the ordinary random behaviour still runs afterward, so taps, stray clicks and reshapes keep happening even in long games.

To support this, foodInSight() takes an initializer_list of wanted kinds, where an empty list means any kind. The 80% scoring choice moves to the one random caller. There, chance(0.8) is still evaluated only after chance(0.6) succeeds and before foodInSight draws its starting index, so the order of random draws inside that branch stays as it was. Adding std::find means including <algorithm>. The extra between(0, 3) in playGame does shift every later draw, so existing seeds will produce different games. That is acceptable for a fuzzer, but worth knowing if anyone compares old reports.

For edge cases, aim() sets aiming to 0 after a throw. feed() then sets it back to 600 while holding, so a missed pick or a thrown food does not trap the monkey. If a pick never resolves, pickPending would stall a feeder, except for the 5% random frames, which can still move it along. Bombs should also be thrown at the head, so the lost game is reached through the same path.

A test should pin down a few things. A feeding game for some fixed seeds should reach a won game, and a bomb-feeding game a lost one, within its frame budget. A throw from just inside 12 units at the computed slope should land at head height. Replays of these longer recordings should still match frame for frame.